When a data file for a new time cannot be created because the process is short of file descriptors or memory, its records should wait until the file can be made, not fail again (after a pause) for every record. Today the retry of waiting files only checks whether an existing file opens. A file that was never made shows up as simply absent, so it leaves the waiting list at once. The log also always says the file "cannot be opened", even when the real problem is that it cannot be made.

At present retryShortFiles opens each waiting file's name read-only and non-blocking and keeps the errno. Then isShortage decides whether the time keeps waiting. For a file that could not be made, that open fails with ENOENT. That is probably not a shortage, so the time is removed from _shortFileTimes and the next record tries to make the file again. The other side of the store is changing too: getFileInfoForTime now sends every time in _shortFileTimes to waitForDescriptors, even when nothing lies at the name. So the retry has to judge a missing file by whether it could be made now.

On ENOENT I want the probe to cost what making the file costs. A copy needs three descriptors open at once: the directory, the "template" file in it, and the copy. So I open a SafeDirectory on store->_directory, open "template" through openFileAt with a Failure to catch its errno, and duplicate that descriptor with F_DUPFD_CLOEXEC to stand in for the copy. The error is the first failure among the three. If all three succeed, the error stays ENOENT, which is not a shortage, so the time leaves the list and the file gets made. Both descriptors are closed either way, and the directory closes as it goes out of scope. A missing template or a directory that cannot be opened gives an error that is probably not a shortage, so the time is released and the normal path reports the problem. I do this instead of making the real file here, because this loop should only test, not create.

noteShortage gains a made flag so the log says "cannot be made" or "cannot be opened". Every caller needs a look to pass the right value. A test should run out of descriptors during creation and check that the time waits and is logged once as "cannot be made". After descriptors are freed, the retry should release the time and the file should then be made.